The JSON export of a budget drops some data the app tracks. Accounts lose their statement column settings, transactions lose their bank identifier, and rules lose whether they apply to deposits. An export should keep these so that nothing is silently lost.

Right now itemJson writes contributesToBudget, isCCAccount and lastImport for accounts, and nothing else from the import setup. budgetJson writes payee, description and time for each transaction, and match, payee and envelope for each rule. Anything that reads this export therefore loses how a statement is parsed, the bank's ID that probably serves to spot duplicate imports, and the deposit flag on rules. The simplest fix is to write a.statementColumns(), t->bankId and r.deposit straight out as plain JSON values next to the fields that sit beside them. I don't want to parse the column spec into its own object, because keeping it as the stored string means an import can read it back unchanged.

An empty bankId should come out as an empty string rather than a missing key. Non-ASCII text must make it through unchanged. The test should check the full column string on the account that has one, for example "delimiter=semicolon header=yes dates=dmy". It should also collect the non-empty bankIds and check that the only one is the accented "20240201-0001 é", and check that the first rule's deposit flag is false. Any import path that reads this JSON back still needs a look.